Firmware recovery and self-calibration do nothing today: their slots only emit "Failed" (or the calibration-next failure signal) and return false. A device that needs its bootloader recovered, or a servo that needs calibrating, cannot be served from the tool. Both procedures should actually run on the same serial transport that firmware updates use, with real progress and outcome reported.

Right now firmware_update probes the port for a controller board inline. It calls probeController, stores boardModel, and for a board it also stores boardBaud and raises qvx_protocol->extraLatency to at least kUpdateBoardLatencyMs. firmware_recovery, calibration, calibration_next and calibration_cancel are stubs that touch nothing. Recovery and calibration also have to find out whether a controller board sits in the path before they talk to a bootloader. So I am moving that probe-and-store step into a findController member next to probeController, with its latency floor as kProbeLatencyMs. firmware_update then calls it, and the recovery work can reuse it instead of copying it. The old constant goes with it. The stub slots leave this file: the procedures get their own FirmwareRecovery class, a friend of QvxFirmware that works on its transport, and the header comment should say so.

The slot names the UI calls must probably stay the same, so the new implementations still need a look wherever they are wired up. Tests need a bootloader that can run a calibration program. A load at 8009000 followed by "G 8009000" or "GO 8009000" should print answers one at a time on "N". It should restart the application on an answer holding "COMPLETE" or on "C". There should also be a fault where only the short forms are understood, so the client's fallback from the long form gets pinned.